The hostile-picture tests define their own checked decode that runs the reference and every fast path and compares them. The conformance suite hand-rolls a similar reference comparison, and the regression corpus uses the hostile helper. The same promise is checked in several slightly different ways. Every test suite should get this full check from one shared decode.

Today the hostile header's DecodeBoth runs DecodeChecked with the reference decoder, expects an empty problem, then runs ForEachPath with the fast decoder. On each path it expects an empty problem and an empty CompareOutcomes against the reference, and it returns the last fast Outcome. DecodeFresh calls ResetDecoders first. Meanwhile the conformance test's DecodeWithDecodeJpeg calls jpegtest::Decode and then compares only result and pixels against the reference by hand. So the coverage differs between suites. I want jpegtest::Decode and jpegtest::DecodeFresh to carry the whole check and return a hostile::Outcome, so that every caller gets the same check.

Here I delete both inline helpers and bring jpegtest::Decode and jpegtest::DecodeFresh into the hostile namespace with using-declarations. The existing hostile tests then keep calling DecodeFresh unchanged. The corpus test's DecodeBoth call becomes Decode. The shared Decode has to keep the semantics of decoding on whatever state earlier calls left. Fresh decoding has to still reset first. Failures should still name the path. Tests that already exercise hostile pictures and corpus sequences pin this down. I still need to confirm the shared function's return type and that nothing else references DecodeBoth.